The colour window does not hold its own current colour. It keeps it as the preview box's background and reads it back from the widget whenever it needs it, converting between the widget's pixel format and the colour-number type in many places. The preview's transparency blend also takes the colour as an argument, so the same colour sits in two places that must be kept in step by hand. The window should own its current colour as a colour number, with the preview only displaying it, so that there is one source of truth and fewer format conversions.

Right now `ColourWindow` treats `m_c.preview->backColour()` as its state. `setSwatches` takes a `QRgb` and writes it into the preview. `commitChannelChange` and `commitMasterChange` read it back through `toColourNumber`. `chooseColour` seeds the dialog from it, and `shownColour` returns it. `redrawPreview` passes `backColour()` back into `showTransparency`, which stores it in a `Blend` alongside the opacity. The comment in `setSwatches` admits the design: the preview's background and the hidden solid swatch the blend starts from "always hold the same colour". That invariant only holds because every caller passes the same value twice.

The root cause is that the window's model lives in a view widget, and in the wrong type. Most producers already have a `colour::ColourNumber`. `showColour` receives one, and `followChannelBar` builds one with `colourNumberOf`. They convert to `QRgb` only so the preview can store it, and then the window converts back. I want a `colour::ColourNumber` member on the window, set in `setSwatches`, with the preview fed from it through `toQRgb`. The conversion happens once, at the display boundary. Every reader inside the window uses the member directly.

I could keep `showTransparency(colour, opacity)` and just pass `toQRgb(m_colour)`. That would still leave two copies in the preview that could disagree. Instead `showTransparency` takes only the opacity, and `drawing()` blends from `m_backColour`. The catch is timing. The blend colour used to be frozen when `showTransparency` was called. Now it is read at draw time, so a `setBackColour` that is not followed by `showTransparency` changes the blended result too. That matches the old comment's intent. Still, `setBackColour` needs a look to make sure it marks the cached image stale, not only calling `update()`. Otherwise the blend could draw with a stale background.

The public API shifts as well. `setSwatches`, `setColourFromOutside`, `commitColour` and `shownColour` take or return `colour::ColourNumber`. `showSample` keeps `QRgb`, renamed to `pixel`, because it really is a screen pixel from the picker, and it converts on entry. `pickFromPreview` likewise wraps `pixelAt` in `toColourNumber`. In `chooseColour`, `chosen->rgb() & RGB_MASK` becomes `toColourNumber(chosen->rgb())`. I need to confirm that `toColourNumber` drops the alpha byte the way the mask did, because `QColor::rgb()` carries full alpha. The header has to declare the member and the new signatures. Callers of `shownColour` and `commitColour` (probably the picker side) need updating.

On edge cases: `start()` sets white through `setSwatches(colourNumberOf(255,255,255))` before the master's move runs the first colour. Even so, the member should get a defined default in its declaration so that `shownColour` never returns garbage before `start`. The refused-box logic in `setColourFromOutside` is unchanged. It still writes levels and then calls `showColour(c)`, which now passes the number through without a round-trip.

Tests should pin down a few behaviours. After moving a channel bar or the master, `shownColour()` equals the expected colour number and the preview background matches its `QRgb` form. A colour from the dialog with an alpha component yields the plain RGB number. `showSample` followed by `shownColour` returns the sampled pixel as a colour number. The preview's drawn blend uses the current background and the last opacity, including after a background change.